The FBX 6 reader's routine that sizes an array once and then fills it is private to that one source file, so other readers either copy it or grow arrays item by item, which is slow for large arrays. Readers also need one reliable way to turn a number read from a file into an enumeration value without ever storing a value outside the enumeration's range.

Today FillArray sits in the anonymous namespace of the FBX 6 reader source. It refuses counts above INT_MAX and does nothing if SetCount fails; otherwise it fills item i with make(i) through GetArray. Nothing outside that file can use it. I am moving it, unchanged, into the shared reader header next to ReadD, ReadMatrix and ReadTimeSpan. The header needs climits and cstddef for INT_MAX and std::size_t. The reader source must drop its own copy. Otherwise an unqualified call would see both the anonymous-namespace version and the namespace-level one and become ambiguous.

In the same header I add a small template for enumerations. A static_cast of an arbitrary file integer can produce a value the enumeration cannot even represent. So the helper returns the cast only when the value lies between 0 and last, both included, and returns the caller's fallback otherwise. Callers will probably appear in other readers. Tests should check -1, 0, last and last+1. For the fill, they should check a zero count, and that an array is left as it was when SetCount refuses.